The handicap types have names that are too generic: a journaled round is called JournalRound, a history row is called HistoryRow, and the converter to the slope engine is called EngineRound. They should carry names that say they belong to handicapping, so that readers across core, UI, CLI and tests can tell what each one holds.

Today ShowHistory builds two shared vectors, one of core::HistoryRow from core::HandicapHistoryRows(journal) and one of core::JournalRound copied from journal.rounds. It hands the model a lambda that pairs each shown row with the saved round at shown.savedPosition. The logic is fine. The problem is the vocabulary. "HistoryRow" and "JournalRound" say nothing about handicaps, and the core header now groups them next to SlopeStep and the WHS results. I am renaming them to HandicapHistoryRow and SavedHandicapRound, and EngineRound becomes SlopeRoundOf to match WhsRoundsOf. I am not adding aliases, because old names left in place would keep the confusion going.

This is a pure rename, so the behaviour stays the same. The lambda still indexes rounds by savedPosition, and the rows still come out newest first. Every user has to follow: ListedHandicapRound, the history dialog's rewrite, the CSV import command, the fuzzer's round-trip checks, and the nine-hole and UI tests. The existing tests, such as the nine-hole replay comparing the handicap file bytes, are enough to pin down that nothing changed. They only need to compile under the new names.